Looking up or setting a variable in the variable registry scans the whole backing table row by row on every call. This gets slow when there are many variables and lookups are frequent. Name lookups should be fast, and results must stay the same as today, including which row wins when a name is duplicated.

Today GetVar walks every record of the mem table, comparing the name field against the upper-cased key. SetVar finds its row through locate on kFieldName. Both are linear in the number of rows, so a hash from name to row is the natural fix. The catch is that the table can be changed behind the registry's back by posts, deletes, reopen, filter changes or direct rows() access. So I need a cheap way to tell whether the index is stale. I'll give DataSet a changeCount that bumps in post, deleteRecord, open, close, rebuildView and rows(). Each dataset starts its count from its own seeded value, so a new table created at a freed address isn't mistaken for the old one. In the registry, findRow rebuilds the index lazily when the table pointer or the stamp differs.

When building, only the first row of a name is kept, so results match a top-down scan. Null names are skipped. The result is a 1-based row, or 0 when not found. After the registry's own SetVar, rebuilding from scratch would be wasteful. For an in-place update I only refresh the stamp. For an append, I insert the new name when the current record is the last one, then refresh the stamp. Tests should cover lookup after external edits, deletes and reopen, duplicate names, and a replaced table.